When an update package is loaded, the three text fields of each part's description header do not come back exactly as the package holds them. A text that fills its whole field probably loses its last character, and bytes after an inner zero are probably dropped. Callers need these fields byte for byte, as the struct's comment already promises.

ParseLoadedPackage fills descText1, descText2 and descText3 through kit::CopyTextField, passing the destination size and a source length of 32, 32 or 256. That helper probably stops at the first zero and always writes a terminator. If so, a text that fills its field loses its last byte, and anything after an inner zero is replaced. The StUpdateFileInfo comment says the fields are "copied through as the package gives them", so either the code or the comment is wrong. I want the code to match the comment. I am not changing CopyTextField itself, because it sits in kit and other callers probably rely on its terminating behaviour. Instead I copy each field whole with memcpy of sizeof the destination. I also add static_asserts that tie each struct field's size to the gap between the kDescText*At offsets, and the last field to kDescHeaderSize. That keeps the copy from overrunning the header and replaces the literal 32 and 256 lengths.

The header comment should also say plainly that a full text has no NUL. A test should cover texts that fill their fields, short texts, texts with bytes after an inner zero (including 0xFE), and empty texts. It should check that reserved stays zero and that an untouched part still gives a zeroed field.